Pictures can only be decoded by naming a file on disk, so there is no way to turn picture bytes that are already in memory into an image. Byte-level callers, such as fuzz harnesses, need the same decoding and the same errors without a file round-trip.

Today loadPicture reads the file at a cp932 path and maps an EInOutError to EFOpenError. It then checks the bitmap start with generation::checkBitmapStart and returns a null QImage when that says Empty. Otherwise it wraps the bytes in a QBuffer, reads them as "bmp" through QImageReader, and raises EInvalidGraphic on a null result. It detaches the picture because the file's bytes die with the call. Only the reading is tied to the path; the decoding is not. So I split the decoding into a function that takes a string_view of the whole content, and loadPicture calls it after the read. A second decoder with its own copy would drift.

The detach now matters more. QByteArray::fromRawData borrows the caller's buffer, which may outlive the call or not, so the comment should say "caller's bytes". The header has to declare the function and document it. It returns a null 0 x 0 picture for no bytes. It raises EReadError when the content is shorter than a bitmap file header, probably from checkBitmapStart, though I still need to confirm that. It raises EInvalidGraphic when the content is no bitmap or one that cannot be decoded. Tests should check that empty input gives a null image and that short input raises EReadError. Garbage should raise EInvalidGraphic. A decoded picture should survive the source buffer being freed.